The VU needles in the compressor effect editors are built as ordinary knobs. A user can grab one and turn it, though it should only show gain reduction. The needles also aren't tied to the meter values the editor works out. They should follow the faircomp or ulticomp meter reading and ignore mouse input.

Right now EffectRow describes a needle as a knob with a strip and noCaption, and nothing else marks it out. The table editor builds it with makeFxRotary and binds it to a parameter like any control, so the mouse layer stays on. The only local views it can bind are none, fxlayer, fxbtn, fxcombisel and fxAB. There is nothing that carries the VU value.

I'll add two Local values, fxfaircompVu and fxulticompVu, so localParam can hand back fx.fxfaircompVu and fx.fxulticompVu. I'll also add a takesInput flag, set through a displayOnly() builder, in the same style as noCaption. I'm keeping the needle as a knob row instead of adding a new row kind, because the strip drawing already works.

The tricky part is that binding a knob re-enables its mouse layer. The editor has to call disableInput after creation and again after every setParam. Layouts get a vuNeedle helper that switches both on. A test should check that a rebound needle still refuses drags and that it follows the right local param.